When active-view measurement samples a slot, the shown ad's MRAID handler never learns where the ad's view is. Ads that speak MRAID should receive a position update on each measurement sample, so their reported placement matches what is on screen.

Right now the slot host's updateMRAIDPositionFromView is an empty override. Its comment says the slot passes no position to the ad's MRAID handler yet and that the bridge takes it from here. Visibility already flows through the host via slot->updateMRAIDVisibility, but position does not, so an MRAID ad probably gets no position while active view samples it. I want each sample to reach the handler directly. So I lock the weak slot_ and return if the slot is gone. Then I ask the slot for MRAIDEventHandler() and do nothing when there is none, so ads that don't speak MRAID are left alone. The handler's updatePositionFromView takes a shared pointer to a mutable View. I only have a const reference, so I use shared_from_this with a const_pointer_cast. That assumes the sampled view is always owned by a shared_ptr, which I should confirm.

The test should put a slot with a rendered ad into a window and attach a recording MRAID event handler to the ad. It then starts monitoring, advances time by 0.4, and requires at least a second measurement record. It should check that a "position" event was recorded.